The sysinfo tests build their own scratch os-release file by calling mkstemp in /tmp and remove it by hand. If an assertion fails first, that file is left behind. The kernel-side checks are also split across two tests that each cover part of the same call. I want these tests to use the project's shared temporary-directory test support, so cleanup happens automatically. The present-file and missing-file cases should sit together in one test. The result should cover the same ground with less repeated setup, in line with how the rest of the suite is being trimmed.

The file now has a private WriteTemp helper that runs mkstemp on a fixed /tmp pattern, writes the content through fdopen and returns the path. The first test reads that path and checks that NAME, PRETTY_NAME (single quotes plus escaped double quotes), VERSION_ID and VERSION parse correctly, and that kernelRelease is non-empty. It calls remove at the end, but a failed ASSERT_EQ returns before that, so the temp file leaks. The second test points SysInfoRead at a hard-coded /nonexistent path and checks that osPrettyName stays empty and kernelName is "Linux".

I plan to switch to bxtest::TempDir and bxtest::WriteFile from test_support.h. Going by how it is used, the directory is probably removed when the object goes out of scope, which covers every exit from the test. I'll need to confirm that it really cleans up in its destructor. With the support header in place, cstdio, cstdlib and string and the anonymous namespace are no longer needed. For the missing case I can use a file name inside the same temp directory instead of /nonexistent. That guarantees absence without assuming anything about the root filesystem.

I'm merging the two tests because they exercise one call: the os-release part may be empty while the kernel part still succeeds. The file's opening comment already says this. The merged test should pin the four parsed values, including the unescaping to Debian 12 "x". It should also check that a missing file still returns 1 with an empty osPrettyName, kernelName "Linux" and a non-empty kernelRelease. I'm moving the kernelRelease check onto the missing-file read so that one read shows the kernel part filling in without os-release. This mirrors other test files where overlapping cases are being folded together.